The duplicate finder matches files byte by byte, by name, by music tags or as Outlook items, but it cannot find pictures that look alike. Two copies of one photo that differ in size or encoding are missed. I want a picture comparison mode that groups visually similar images. It should report each picture's displayed size and how far it is from its group's reference. The scanner should also remember what it learned so a rescan does not decode every image again.

Today TCompareMode stops at cmOutlook = 4. TFileInfoType carries only one rare extra on the heap, the Boxed<TAudioInfo> for music tags, and its comment says the record is 80 bytes because a million-file search holds one per file. So the new mode needs a value, cmPictures = 5. Each file also needs a place to hold what picture matching learns: its width and height as shown after the EXIF orientation, two 64-bit fingerprints (a DCT hash and a gradient hash), and, in a result, a distance from the group's reference picture. I add a Read flag so a file that failed to decode is known to have no fingerprints. I also add a Pixels() helper that widens to 64 bits before it multiplies. Otherwise a large width times a large height could overflow int32.

I put this in a second Boxed member rather than inlining it or folding it into TAudioInfo. Inlining would put two hashes and three ints into every record, even though most searches never look at pictures. Merging the two structs would blur what each mode reads. The second box costs one pointer, so the record grows to 88 bytes, and I update the comment to say so and to list pictures among the heap extras. The defaulted operator== keeps comparisons in step with the audio struct.

Other code has to follow. The exporters need to write width, height and distance. The cache needs to store the picture data in the tags column under its own format byte. The keep-one rule needs to sort by Pixels(). A test should pin down that the largest picture is kept rather than the largest file, and that equal-sized pictures fall back to the newest file.